Modern pages always wear the window's colours and fonts, even when the user never chose any, so an untouched page looks dated and ignores the reader's light or dark setting. Cards also wrap badly on narrow screens: sizes split from their units, dates break in the middle, and long names break inside words. Files with the same name in different folders look identical. Pages also carry a footer nobody asked for. Wanted: a page that looks right by default, keeps a chosen look exactly, reads clearly, and still opens pages saved by the previous version.

Today styleText writes every colour and font from the PageStyle into custom properties on :root, followed by the shared sheet. That happens whether or not anyone touched the style, so a run that never opens the colour or font dialogs still pins the page to the window's defaults. readableSize joins the number and unit with a plain space, which is why the current test expects "2.0 KiB", and a narrow card can leave "KiB" alone on the next line. Pages written so far also have a footer, with a mailto link in it.

The central question is how to tell a chosen look from no look at all. I will add hasStartColoursAndFonts to PageStyle. It compares only the colours and the faces and sizes, and ignores the title and the caption rule, because typing a title is not picking a look. When it holds, styleText writes only the layout properties and then a separate ownlook.css, with light and dark schemes and system-ui, ahead of the shared sheet. Otherwise it writes the values as it does now. I could have added a "modern defaults" flag to PageStyle, but the style is already saved in the settings block. Deriving the choice from the values means pages from the previous version need no migration, and reopening still gives the window its start colours back.

The content security policy lists a hash of the style element. Both branches must therefore hash the exact text they emit, or the browser will drop the sheet. The test computes the SHA-256 of the text between "<style>" and "</style>" and checks that it appears in style-src. I want that check for the own look and for every single-field change.

For wrapping, the size's unit gets a no-break space. A date becomes "size · <time>yyyy-MM-dd</time> HH:mm", with a no-break space before the dot. A card can then break after the dot or between date and time, but not inside either. For captions, writeWithPathBreaks offers break points after path and name separators and around the bidi markers. Same-named entries get their distinguishing folders in a small element, with a wbr after each "/" but the last, taken from a namesakes helper. With shortCaptions off, full captions already tell the entries apart, so no small element should appear. The thumbnail or kind icon should sit inside the same anchor as the caption, so the card has one link target.

The footer goes, so the render test asserts there is no "<footer" and no "mailto:". Reading must still accept the old markup. I will keep a page from the earlier version as a test resource, with a footer and 26 relative entries, the last being files/gone.txt. It must parse as Modern, come back with start colours and fonts, and resolve the entries against the folder.

The tests use paths built from QDir::rootPath and native separators, so they also pass where the root is not "/". They also need Q_DECLARE_METATYPE(PageStyle) to make the style a data column. The local time in the date row depends on the time zone, so the expected text is built from toLocalTime rather than written out. The manual page generator should also gain a namesakes page, so the wrapping can be checked by eye at narrow widths.